Replaying a stored wizard step through this form's path can dereference a null control when a stored control name is not found, and an unknown page raises a terse "no page" message. The other replay path handles both. Both paths should behave the same, including the error message.

Today this ReplayStep finds the page by name and looks up its stored page, throwing "no page" if either is missing. It then walks the answers up to the shorter of the stored controls and the step's answers. For each, it sets Enabled unless the kind is ItemIndex, then sets the value. Finally it enables the page and activates it with SetActivePage. The other ReplayStep has the same body but skips a control that AnswerControl cannot resolve and raises "Nieznana strona kreatora" plus the page name. The two copies have drifted, so this one calls SetEnabled on a null pointer for a stale control name.

Adding the missing null check here would leave two copies free to drift again. Instead I move the body into one function declared in the shared header and defined beside the other ReplayStep. It returns the page so each caller keeps its own activation: this one still uses SetActivePage, the other its TWizardReplay. This file probably needs that header included.

A test should replay a step whose stored control name does not resolve. Replay should not fault, and the remaining answers should still apply. An unknown page should raise the shared message.